Several modules each declare their own struct for message tables (name, English, French) and their own loop that registers each message with internal.add-message, skipping registration when that function is not yet bound. The copies should give way to one shared helper in the module kit, so that every module registers its messages the same way.

Today the io module declares its own Message struct and an add_messages template that looks up internal.add-message through VLK_NAMED, returns if the function is not fbound, and calls it with the symbol, two copied C strings and a trailing Word(0). The telos messages module repeats the same struct and does the same loop inline in top_level, using SYM. The two copies can drift apart. I put one MessageText struct and one add_messages template into the kit header, beside protect and static_value. The template takes any fixed-size array by reference, so callers pass their constexpr tables directly. It looks up the symbol with vlk_string2symbol, since a kit helper cannot depend on a module's literals table. It keeps the early return when internal.add-message is unbound, because modules elaborated before the registry must still load.

The io module keeps the name Message as an alias and pulls in add_messages, so its tables probably need no edits. Telos switches its table to MessageText and reduces top_level to one call. Its literal for internal.add-message still keeps that symbol alive. A test should check two things. Messages are registered in table order with both language texts. Loading with no registry bound registers nothing and raises no error.